The left panel keeps its own copies of the instrument's settings: price type, level condition, fractal conditions and the forward-point switch. It takes them when it is built, and only the panel's own setters update them. When the settings dialog changes the instrument's settings, the panel goes on calculating with the old values until something pushes each value into it separately. The panel should always calculate with the instrument's settings as they currently stand. When it is told the settings changed, it should recalculate only the parts whose setting really changed, so a new level condition or price type takes effect without stale results.

Today LeftPanelModel::Build copies price_type, level_cond, fractal_main_cond, fractal_near_cond and fp_switch out of a LeftPanelSetup into context_. InstrumentArea fills that setup from the instrument's SettingsRecord. Every calculation then reads the panel's copies: ComputeBasicIndicators, ComputeMarketBorders, ComputeSignificantLevels and ComputeSignificantFractals. Changes reach the panel only through SetLevelCondition, SetFractalConditions, SetPriceType and SetForwardPointSwitch. Each of those compares against the stored copy after trimming and recalculates on a real difference. So the panel holds a second source of truth, and anything that edits the record without also calling the right setter leaves the panel out of date.

I want the panel to refer to the instrument's settings rather than copy them. Build will take an AnalysisInput alongside the setup and keep it. The figure and calculation calls get the settings passed explicitly: BasicIndicators(Settings(), context_), MarketBorders(Settings(), ...), and the level and fractal calculations. context_ goes back to holding only the day's own state. The symbol comes from the input when it has one, and otherwise from the database file name as before. InstrumentArea will build that input over the record the instrument owns, because the dialog edits those values in place. I still need to check that the record really outlives the area, since the panel keeps a reference to it.

One option is to keep the four setters and have the dialog call them. That keeps the duplicate state and the risk of a missed call, which is exactly the problem. Instead I replace the setters with a single SettingsChanged. It needs something to compare against, so the model keeps a snapshot, taken_, of the settings it last acted on. For each group it recalculates only when the trimmed value differs from the snapshot. For the level condition that means clearing the level columns and context lists, updating the snapshot, then calling ComputeSignificantLevels and FillTables. The fractal conditions, price type and forward-point switch follow the same pattern. The trimming rule stays as it is, so " oi>0 " still counts as no change.

There is a side effect I accept. A calculation triggered for some other reason, such as ContractChanged, already sees the new settings before SettingsChanged is called. When SettingsChanged comes afterwards it recalculates what differs from the snapshot, which gives the same results. That is harmless, and the new test covers it.

The test harness changes as well. PanelHarness gets a settings object that Build fills and wraps in AnalysisInput. The harness gains SetLevelCondition, SetFractalConditions, SetPriceType and SetForwardPointSwitch helpers that edit those settings and call SettingsChanged. The existing tests switch from panel.SetX to h.SetX, and reads of Context().level_cond become Settings().level_cond. The figures test helpers move to a TestContext that carries its own settings.

The new test builds with price type 1 and "oi>0" and checks call_level is 1.1200. It then edits h.settings directly to price type 0 and "oi>500" and switches contracts away and back. After that it expects 1.1300 and an empty second level cell, with no notification sent yet. Calling SettingsChanged afterwards must leave both values unchanged. The existing tests still pin down that trimmed-equal values trigger no status messages. They also check that a bad condition clears only its own column, and that the bad-database panel stays idle.